Test signatures built with the default seal come with a seal whose owner list does not name the signer, so the verifier cannot be tested on whether the signer owns the seal. The default seal should name the signer as its owner, the way a genuine seal does. RSA test signatures should also be able to use MD5, so the refusal of weak digests can be tested.

Today MakeSignature takes `s.seal` if it is set and otherwise falls back to MakeSeal(family) with no owner certificates. A verifier that checks seal ownership would reject every default-built signature. AddSignature has its own default that names only `signer->certDer`. I want one rule in both places: the default seal's single owner is the certificate as written into the signature. That means the `cert` override when it is set, and otherwise the signer's certificate. It is the cert and not the key, so that cases where `cert` is swapped stay consistent. The header comment on `SignatureSpec::seal` has to say this.

For the MD5 case I am adding a `kMd5` value to RsaHash. DigestFor and SignatureAlgorithmOid need to map it to MD5 and its OID. Tests should check three things. Signers listed among several owners verify for every family, including GIN's digest forms. A copied seal signed by a forger fails with 5032. MD5 and SHA-0 RSA signatures are refused with 5035.